The records benchmark has no figure for the new path that sends records queued on a PC to the plant's PostgreSQL server and pulls the plant's records back. We need one: 10,000 queued records sent and pulled back, in seconds, with a goal under 10. The benchmark should also let me run only the parts I name on the command line, with all parts run when none are named, because a full run is slow. It should optionally measure process CPU time instead of wall-clock time on a loaded machine, and optionally keep its work folder so the databases can be inspected afterwards.

Right now `main` builds a temporary work folder and calls every figure function in a fixed order: insert, size, the 100k store figures, trend, protocol, history and history trend. There is no choice, so checking one figure means waiting for all of them. `msOf` always returns wall-clock milliseconds from a `QElapsedTimer`. The `QTemporaryDir` always removes itself, so the SQLite files cannot be opened after a run. Nothing covers the server round that `sendAndPull` performs.

For the push figure I want the real round, not a hand-built imitation of it. `sendAndPull` takes an `Outbox`, a `PostgresStore` and a stop flag. It sends pending items in batches of 500, marks them sent, then pulls from the stored server position in batches of 1000 until the position stops moving. It reports `Sent` only when nothing is left pending. So I set up a private PostgreSQL cluster on this machine through `PgCluster`, using a Unix socket so no network gets in the way. I load the server schema from the SQL file, which `SERVER_SQL` points to. I open a fresh SQLite store with `setQueueForServer(true)` so the inserts queue, and insert 10,000 `realisticRecord`s. Then I time one `sendAndPull` against a `PostgresStore` that connects as the writer role to the records database. The figure is `push_s_10k`, the time in seconds. If the server cannot be started, or the schema cannot be read or applied, the run should stop with `qFatal` and the cluster's error. A missing server must not produce a misleading time.

After the timed round I check that the state is `Sent` and that the plant holds exactly 10,000 records. A quick time means nothing if records were dropped. When the check fails I print the status reason. I keep the inserts outside `msOf`, so the figure covers sending and pulling only. The pull brings the same records back, and that is part of a real round.

Part selection is a table of name and function pairs, walked in order. Each part runs when no arguments are given or when its name is among them, so order stays fixed however the names are typed. The names are insert, size, store100k, trend, protocol, push, history and historytrend. The push part sits after protocol. A table is simpler than a switch, and it keeps the default behaviour of running everything. Unknown names just match nothing. The header comment has to list the names and describe the new figure.

On a shared build machine, wall-clock time swings with load. With `VANTORIA_BENCH_CPU` set, `msOf` reports the difference in `bench::processCpuSeconds()` instead. I read the variable once, in a function-level static. The catch is that the push round spends much of its time in the server process, which is not counted this way, so its CPU figure probably understates the round. That is acceptable for a diagnostic switch. `VANTORIA_BENCH_KEEP` turns off auto-removal of the work folder. `TREND_REPEAT` adds extra repetitions to the trend median for steadier numbers; when it is unset it reads as zero, so five runs remain the default.

Other things need to change too. The benchmark target probably has to define `SERVER_SQL` and link the PgCluster helper and the records library parts for the sender and Postgres store. A figure cannot be pinned down by a unit test, but the built-in checks matter: a `Sent` state, 10,000 records on the plant, and a fatal exit when the server is absent. Running with a single name such as push should produce only that figure.